Several source files each carry their own private copy of an upper-casing helper, and they do not all behave alike: some change only a–z, others go through the C library's locale-aware conversion. I want one shared ASCII-only upper-casing, used everywhere, so identifiers and keywords compare the same way in every part of the code.

In this SQLite adapter, a local `Upper` turns only the bytes 'a'–'z' into capitals. It is used in two places. `PragmaWord` upper-cases the text from a definition and accepts it only if it matches one of SQLite's known words. The column lookup compares `api_.column_name` with the requested column, ignoring case. The same loop is repeated in the SQL Server driver code and, as `UpperAscii`, in the Oracle and SQL Server adapters. The schema-script code and a few character-level spots call `std::toupper` instead, so how they treat bytes outside plain ASCII probably depends on the current locale.

I'll move to one shared header that offers ASCII upper-casing for both a whole string and a single char. Then I'll delete every local copy and have each call site use the shared version. Here, `column_name` returns a C string. It has to convert to the string overload, since a pointer can't convert to `char`, so no ambiguity is expected, but that still needs a check. Tests should pin these down: lower-case pragma words are accepted and come back upper-cased; column matching ignores case; bytes that are not ASCII letters, such as UTF-8 accented characters, come through unchanged.